Tests that drive modal dialogs find the dialog by queuing a zero-delay timer and then looking up the application's active modal widget. That look-up depends on timing and focus. If the timer fires before the dialog is up, or the wrong window is active, the test fails or hangs. We want every dialog-answering test to reliably reach the dialog it means to answer.

In this file, the sub-category set-up sheet test answers its dialog twice through QTimer::singleShot(0, …). Each time it casts QApplication::activeModalWidget() to CDlgDocSubCategory. Nothing guarantees that the timer fires after the dialog's exec() has started, or that the active modal widget is that dialog and not some other window. The first answer asserts non-null, so a miss fails the test. The second silently does nothing, which would leave reject() uncalled and the dialog open. The same pattern appears in the alert-sink, colour, file-dialog, label-type and template tests, so the fix belongs in a shared helper in support/modal_answer.h. It hands the callback the window that actually opened, through AnswerNextModal (and a ModalAnswer object where a fixture needs to own it).

Here the change is mechanical. I include the header, and both lambdas take a QWidget* window and cast that instead of querying the application. The assertions and the rest of the test body stay the same, including the disabled 1003 float edit under size mode 2, the rename, the picture that stays with the caller, and the untouched layout on reject. I keep the QTimer include in this file rather than assume nothing else uses it. The test should still pin down that the first pass edits and accepts through the delivered dialog, and that the second pass cancels without changing the layout.